A face such as the X11 one needs to add the area a scroll moved to the frame's drawn areas, merged with any areas it overlaps, the same way the core editor does. The core's merging helper is protected, so a face cannot reach it. Make it usable from outside so faces share one rule.

Today AddDirtyRect sits in the protected section next to DrawArea and CoveredAfter. It adds r to a frame's list of rects and unites it with every rect it meets. The faces are starting to hold their own pieces. The X11 face now hands presentation to X11Presenter and scroll handling through ScrollBack, so the code that records a scrolled area may not be a subclass member able to reach a protected static. The other choice is for each face to copy the merging loop, but then the rules could drift apart, and overlapping areas would get painted twice or left out. I'd rather make the one helper public and leave it static, since it depends on no editor state. It goes in the public block beside the quiet-wheel constant, with a comment saying the faces use it.

Its behaviour stays the same. Callers that use it inside the class need no change. Any face that carries its own copy of the merging should call this helper instead, and each one still needs a look. A test can call it directly on a plain vector. It should check that a rect meeting two disjoint rects merges all three into one box, and that a rect meeting none is appended unchanged.